The program starts straight into the main window, with no welcome screen. It should first show a small splash window titled "ZUL", with a picture. After two seconds the splash should close itself and open the main window, which should appear with its usual title and default file name. Both windows should free themselves when closed, so startup matches the intended look and leaks nothing.

The main MDI window, MDIFormMain, exists and is already tested: its title shows the radio model, band and file name, and the tree's first item starts expanded. Nothing comes before it. I am adding a welcome form with a picture label (Picture1) and a single-shot 2000 ms timer (Timer1). The timer starts when the form is shown, and its handler builds and shows the main window. The handler is a public slot, Timer1_Timer, so a test can fire it directly instead of waiting two real seconds. The form keeps a QPointer to the main window, exposed as mainWindow(), so callers can reach it. After the handoff the splash deletes itself, and the main window deletes itself when closed. Both need delete-on-close or deleteLater. Otherwise one of them lingers, or the main window is destroyed along with its parent. So the main window must not be parented to the splash. The picture needs a real resource, or the pixmap will be null.

The test should pin down the title "ZUL", a non-null pixmap, and the timer's interval, single-shot flag and active state once shown. After the handler runs, it should check that the main window is visible, with the default title carrying the Chinese file-name label. That label probably follows the language state the test environment starts with. It should also wait with QTRY_VERIFY for both guarded pointers to go null.